The navigation window's hover highlighting does not go through the window's own event handlers. A picture makes itself opaque when the mouse moves over it, and the ellipse calls a private callback to reset them. Both hover events should reach named handlers on the window, one per picture plus one for the ellipse, as clicks already do. That way the hover behaviour can be called and tested directly.

Right now NavPicture::mouseMoveEvent calls SetTransparent(false) on itself. NavigationArea holds a std::function, onEllipseHover, that TForm2 fills with a lambda calling restoreTransparency(). Clicks go through wireToHandler, which builds the slot name as objectName + "Click()", asserts that it exists and connects it. Hover has no such per-control handler, so the window never sees the event, and a test cannot drive it by name. I'll have the picture emit a mouseMoved signal instead of changing itself, and keep event->accept() so the area beneath does not reset everything. NavigationArea will emit ellipseMouseMoved in place of the callback. This drops the functional include and the null check.

Rather than write a second wiring helper, I'll widen wireToHandler to take the event suffix ("Click" or "MouseMove"). A KV_NAV_PICTURE macro will add a MouseMove slot per picture that un-transparents it. Shape2MouseMove takes over restoreTransparency's job. The header comment also has to change: the window now clears the transparency, not the picture. Tests should check that every MouseMove slot exists. They should also check that hovering Image13 and Image24 leaves Image1 transparent, and that Shape2MouseMove resets them all.